Verifying a written split part runs its ffprobe read-back inside the check, so the read-back cannot be started separately and handed over. A video part that ends at a cut should also be read back only up to that cut.

Today `verifySplitPart` calls `readBackFault`, which runs `runBoundedFFprobe` with `splitPartProbeArguments(written, span)` and then judges the output. I am changing `verifySplitPart` to take a finished `ProcessResult` instead. `verifyJoinedOutput` keeps running its own probe before calling `readBackFault`. Whoever runs a split part's read-back then needs that part's probe arguments, so I am adding a helper that builds the span with `splitPartSpan` and returns the arguments.

The helper only changes the span in one case: it has no `end`, the split has an `endTime`, and the part has video. Then the end is the cut in the part's own time, `*split.endTime - partZero(split, layout)`, because the end keyframe lies at the cut, within the margin, or later when there is none. A final part without `endTime`, an audio-only part, or a span that already has an end stays as it is. I still need to check whether the span passed to `verifySplitPart` should carry the same end. Tests should cover these cases.